When the sent category's name begins with the outgoing category's name (say "Outbox" for outgoing and "Outbox2" or "Outbox sent" for sent), memos that have been mailed and moved to the sent category count as outgoing on the next exchange. They are mailed again, and this repeats at every HotSync. The sent category should never be treated as outgoing, whatever its name. A memo should be mailed once, moved, and then left alone. The outbox tests should cover this case. They should also load their string file from the shared mail test helpers rather than keeping a private copy.

Today OutboxPass::IsOutgoingCategory looks up the category by index. It then accepts the category when its name starts with settings.OutboxName, a case-sensitive prefix compare. The prefix match is intended, so "Outbox" and a second "Outbox2" category both count as outgoing. But nothing excludes the category named SentName. With MoveSentMailToSent on and a sent category like "Outbox2", the pass sends a memo and moves it there. On the next pass that category still matches the prefix, so the memo goes out again, and this repeats at every exchange.

Dropping the prefix rule and requiring an exact match would break the existing behaviour that several categories starting with the outbox name are all outgoing. So I keep the prefix test and add one exclusion before it: if the category name equals SentName exactly, it is not outgoing. I am using the same case-sensitive exact compare that the move step probably uses to find the sent category, though I still need to check how that lookup matches names. A blank SentName cannot match a real category name unless a category is itself unnamed. The separate guard against a blank OutboxName, which a nearby test covers, is untouched by this. The class comment on OutboxPass in the header describes the skip rule, so it needs the SentName exclusion added.

The test sets SentName to "Outbox2", the fixture's kOutbox2 category, and adds one memo addressed to "a". It runs a pass and checks that the memo's category is now kOutbox2. It then runs a second pass and checks that sent holds only "a|once". That pins down both that the move happened and that the repeat send did not. While here, I am replacing the fixture's inline kStrings table with mailtest::kOutboxStringFile so the string file has a single shared definition. That constant has to exist in the mail test helpers, with the same sections and codes the log checks rely on.